Listing filters by path pattern are case-sensitive, so "*.jpg" misses "IMG_0001.JPG" even though FAT and NTFS treat those names as equal, and non-ASCII names fare worse. Patterns should match names the way the file systems compare them, with the rules documented.

Today a pattern is matched with fnmatch and no flags: byte by byte, case-sensitive, and with whatever the process locale makes of multibyte text. FNM_CASEFOLD would cover only ASCII and is not portable. Record paths are WTF-8, so a name with an unpaired surrogate is not valid UTF-8 for the C library at all. I will do my own matching instead. It decodes both sides from WTF-8 and folds each code point, ASCII by hand and the rest with towlower_l in a C.UTF-8 locale, falling back to ASCII folding if that locale is missing. It then applies shell rules ('*', '?', brackets with '!' or '^', backslash escapes), and '*' still crosses '/'.

In the header, the comment on ListingOptions.paths must describe the case-insensitive shell patterns and that "/" takes everything. RecordPath's comment should say that paths are WTF-8. Tests should pin down "*.jpg" against an upper-case name, a non-ASCII case pair, ranges and negation, an unclosed '[' taken literally, and a surrogate name.